When a list (not a grid) is shown as JSON with --selected, the "list keeps everything" rule is enforced only at that one call site, by building a dummy vector of zeros. The rule should hold wherever list rows are chosen, so that --selected on a list always keeps every row. Callers should not have to fake a selection to get that.

Right now `chosen` walks rows from max(first, 0) while the row is below count, at most last, and fewer than head rows have been taken. With selectedOnly set, it keeps a row only if that index lies inside `records` and the record there is at least zero. An empty `records`, the default argument, therefore drops every row under --selected. `showJson` gets around this for lists by allocating `rows` zeros, and the comment sits at that call site rather than in the helper. Any other caller that passes a list with no records would quietly show nothing. I want the rule to live in `chosen`: an empty `records` means there is no selection, so --selected lets everything through. Then `showJson` can pass an empty vector for lists, or `recordsOf(object, rows, columns)` for grids, and the dummy vector goes away.

One edge case matters. The new check no longer tests whether i is inside `records` when `records` is non-empty. It relies on `recordsOf` returning one entry per row, as the grid path presumably does, so I should confirm that in `recordsOf`. I also need to look at the other callers of `chosen` to make sure none passes a non-empty but shorter vector. Tests should cover a list under --selected keeping every row while still honouring first, last and head, and a grid under --selected keeping only rows whose record is at least zero.